When the game tries to open a web page or a local document and no desktop opener is installed, nothing visible happens. The call just fails and the player never learns what was meant to open. In that case the player should get a message box naming what to open by hand: the address, or the local file by its absolute path. A long address must be readable in full in the box, not cut off.

Right now OpenWithShell brings the desktop to the front and returns whatever platform::OpenDocument returns. On a system without xdg-open the spawn fails quietly, so the player loses the link. Two things from the platform layer would let me act on this. One is DocumentTarget, which resolves the text the way OpenDocument already does: an address as it stands, a local file made absolute, and an empty string for anything refused. The other is HasDocumentOpener, which checks for the tests' hook or walks PATH the way posix_spawnp does. An empty target still returns false with no box, because that was a refusal and not a missing opener. If an opener exists I bring the desktop forward and try it, and return true on success. If there is no opener, or the opener fails, I show a box captioned "Open By Hand" with a short localized line, then the target after a blank line, and return false.

The box breaks lines only at blanks, and a long URL has none, so I cut the target into pieces of GetMessageBoxColumns for the desktop width. I clamp that to at least 1 so the loop always advances. The test should point PATH at an empty folder and expect no opener. It should check that both an address and a relative file name appear after "\n\n" as the resolved target. It should also check that a 300-plus-character address split across lines joins back to the original, with no line longer than the box.